Error messages about list files show the path as absolute but keep any "." or ".." segments the user typed, so "./sub/../nothing.csv" comes out cluttered and misleading. Messages should name the clean absolute path, e.g. the directory plus "nothing.csv", so users can see which file is meant.

AbsoluteText turns the path given by the user into an absolute path with std::filesystem::absolute, and if that reports an error it falls back to the raw text. absolute only puts the current directory in front. It leaves "." and ".." segments as they are, so "./sub/../nothing.csv" shows up in the "cannot open" message with both parts still in it. The fix is to call lexically_normal on the absolute result before converting it back with Utf8FromPath. I'm choosing that over canonical or weakly_canonical because the file often doesn't exist, which is exactly the failure case. canonical would fail on a missing file, and both would resolve symlinks, which could make the named path different from what the user typed. Purely lexical folding is enough here. It doesn't check whether "sub" exists, and that's fine for a message. The error fallback stays as it is.

The test that checks messages name the absolute path should load "./sub/../nothing.csv" with the current directory set to the test dir. It should expect exactly dir_.Child("nothing.csv") in the message, plus the ENOENT text.